At a large scale factor the main step-one window can open larger than the screen, with its frame and title bar pushed off the edge. At its smallest size, the file list can also end up shorter than two real rows. The window should open on screen whether or not a size was saved, and the list should always show two rows.

Today the constructor only resizes when `WindowSettings::Size()` holds a saved size. It bounds that size to `availableSize()` and then expands it to `SmallestSize()`. On a first run the designed size is probably applied elsewhere without any bound, so at a high scale factor it may not fit. Even when a saved size exists, bounding it to the full available area leaves no room for the window frame, which is unknown until the window is shown. I'll always choose a wanted size, either the saved one or `DesignedSize()`. I'll bound it to the available size less a rough frame allowance of 16 by 40, and still never go below `SmallestSize()`. If there is no primary screen, the wanted size is used as the room.

`SmallestSize()` subtracts 64 in height, which assumes 16-pixel rows. Real row heights can be taller, so I'll cut the reduction to 48. The test should measure what it promises: the viewport height must be at least twice `rowHeight(0)`, not a hard-coded 32. The remembered-size check moves from 800×500 to 700×500, probably so that it stays inside the reduced room on a modest test screen.